The test that checks the frame fills the display inside its sunken edge does its own pixel checks on a fixed 516 x 386 grab of the client area. We now want to test the program under a window manager, which may give the window a size of its own. The layout checks should be shared and should work at any window size: the display's edge and frame in place, and button face wherever the window is larger.

Right now FrameFillsTheDisplayInsideItsSunkenEdge grabs 516 x 386 through screen_->Grab with the window id. It indexes the pixels with a local lambda and checks six edge pixels: shadow at the left corners, dark shadow one pixel in, highlight at x 515, light at x 514. It then calls Shown() to match the 512 x 384 inside against the frames. Those checks only fit a window of exactly that size, and tests under fluxbox will need the same checks at whatever size the manager chooses.

So I'm moving the checks into a fixture helper, LookAtLayout(width, height). It grabs from the client area's top-left through GrabCounted so that it also returns presents. It keeps the same six edge checks, adds button-face checks to the right of 516 when the window is wider and checks of the display running on below 386 when it is taller, and matches the frame. That way the window-manager tests can reuse it. This test then shrinks to a single call with 516 x 386. It should still pin down the same edge pixels and require a clear frame match, since Look now expects m.Clear().